Several windows (the class window, the class layer over the lesson, the colour chooser, the step notices) each build their own hidden, never-painted widget for screen-reader announcements by repeating the same setup and tell code. That should live in one place, so announcements behave the same everywhere. Separately, the class window's constructor has grown too long to follow and should be split into smaller steps.

Today ClassWindow holds a raw QWidget* notice_. It creates that widget in its initialiser list, sets the StepNotice object name on it and hides it. ClassLayer, StepNotice and probably ColourChooser each do the same, and each builds a QAccessibleEvent with ObjectShow and passes it to tellScreenReaders. ClassLayer also deletes its widget by hand. I am gathering this into one non-copyable Notification value that holds a QPointer to its hidden child widget. The QPointer matters because the window may destroy its children before the member's destructor runs; deleting a QPointer that has gone null is harmless. A plain QObject child with no explicit delete would not be enough: ClassLayer outlives nothing, but it does need to take its widget down with itself.

In ClassWindow the member becomes a Notification built from *this. While I am in there I split the constructor into setUpList, makeActions, layOut and listen, and I fold the repeated client-id lookup into one lambda. The summary timer should still tell the settled summary through notice_.tell, and this probably still needs a check. A test should confirm that each tell sets the accessible name and sends ObjectShow, and that destroying the window first does not crash.